The spelling quality benchmark reports median and 95th-percentile latency of a single GetSuggestions call, plus checking throughput, using wall-clock time. The benchmark runs on a shared machine, so other load inflates and scatters these numbers and makes runs hard to compare. The timings should reflect only the work done by the benchmark's own thread.

Right now `Clock` is an alias for `std::chrono::steady_clock`. Every latency sample and the throughput figure therefore measure elapsed real time, which includes time the thread spends descheduled while other processes use the CPU. On a shared box that noise lands straight in the percentiles. I want per-thread CPU time instead, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The simplest way that leaves every timing site alone is to replace the alias with a small struct that satisfies the chrono Clock requirements. It needs `duration` as nanoseconds, `rep`, `period`, `time_point` and `is_steady`, and a `now()` that packs `tv_sec` and `tv_nsec` into nanoseconds. I widen `tv_sec` to `int64_t` before multiplying so it cannot overflow. Existing `Clock::now()` subtractions and `duration_cast` calls should then compile unchanged, though I should check any place that mixes `Clock` with `steady_clock` types.

This needs `<ctime>`. It also assumes POSIX, which is probably fine for this tool. The header comment should say "CPU time". Thread CPU time is monotonic for a single thread, so `is_steady` is reasonable. Hunspell runs on the same thread, so the comparison stays fair. One caveat: if the library starts worker threads, that work would not be counted.